The render tool always writes every output channel the plug-in has. It also has no way to tell when a plug-in has stopped making progress, so a hung plug-in stalls the run forever. Users want to choose how many of the plug-in's first output channels go to the file. They also want to set, in seconds, how long a lack of progress is tolerated before the plug-in counts as hung, with 0 meaning no limit. The default should be all channels and 60 seconds.

The option parser already handles --block-size by taking a value, checking it with parseInteger against a range, and reporting a one-line error that quotes the bad value. RenderOptions is gaining an optional channels count and an int timeout defaulting to 60. So the parser needs to accept --channels and --timeout and fill them in. The usage text also has to describe both, with their defaults "(all)" and "(60)", so the help matches the fields. Both options are plain bounded integers, so I share one branch for them: one takeValue and one parseInteger call, picking the bounds and message by which flag was given. Channels run from 1 to 1024, since zero channels makes no file. The timeout runs from 0 to 86400 seconds, where 0 means no limit, and the message says so.

The real use of these values sits elsewhere: the child-process watcher, and trimming the output channels. That code and the isolate flag still need a look. Tests should cover the edge values that are accepted (1, 1024, 0, 86400) and the values just outside them, which must fail with the stated messages. They should also check that leaving channels unset keeps every channel.